On a high-density screen, for example a display scaled to 200% or a run with QT_SCALE_FACTOR=2, the map is drawn at its logical size and then stretched. Coastlines and marks come out soft. The map picture should use the screen's own pixels. Where a larger picture pair is available, the view should show the real finer detail. It must keep exactly the same layout and wrap-around as today: centring on the satellite and zoomed views included, with no seams or shifted columns. At a pixel ratio of 1 nothing should change.

Right now PresentMap chooses between PresentZoomed and PresentWholeMap. Both fill frame.view by copying rectangles out of frame.work with a small Copy helper, which paints through a QPainter in CompositionMode_Source and clips the source to the image. When the map is centred on the satellite, it is put together from two pieces. The first starts at g.offsetX, and the second goes in at wrapColumn, because the map repeats every width minus one columns. The zoomed case also crops at g.offsetY. The view only ever holds logical pixels, so a 2x screen upscales it.

The frame now carries a pixelRatio, the sharp light and dark pictures, a sharpWork bitmap and a sharpView. The sharpView holds the device pixel ratio. Presenting has to fill sharpView with exactly the same arrangement as view. I don't want to redo the offset and wrap logic for the sharp size. That logic is the fragile part, with its last-column rule and the vw - 1 and vh - 1 pieces in the zoomed wrap. So I keep all of the geometry in logical pixels. I rename the current helper to CopyPart and add a new Copy(frame, at, source). It does the logical copy, then maps the same rectangle and destination point through the ratio and copies from sharpWork into sharpView. Every call site simply passes the frame, and the wrap logic stays in one place.

Rounding is where this can go wrong. If I scale each rectangle's width, two neighbouring pieces can end up one pixel apart or overlapping. So I round the corners: the left and top edges as lround(v * r), and the right and bottom edges as lround((right + 1) * r) - 1. Two pieces that touch in logical pixels then touch in sharp pixels too, and a ratio such as 1.5 stays consistent. The destination point is rounded the same way. If sharpWork is null, which happens at ratio 1 or when no sharp pair loaded, the sharp copy is skipped. Behaviour at ratio 1 is therefore the same as before.

There is one Qt catch. sharpView carries a device pixel ratio, and a QPainter on such an image works in logical coordinates, so my sharp coordinates would be scaled a second time. Around the copy I set the ratio to 1 and then put it back afterwards. That is cheaper and clearer than dividing the coordinates by the ratio again and picking up fractional positions.

The sharp work bitmap also has to hold the current frame before it is presented. That is the composition of the sharp light and dark maps, with what was drawn on the logical work bitmap laid over it pixel for pixel. I leave that to a SharpenWork step in the sharp map code and call it at the top of PresentMap. That way every present path gets it, and the present code stays unaware of how the sharp bitmap is built. The map picture has to show frame.Shown() instead of view, and the loading side has to find and scale a suitable pair. Both belong elsewhere.

The test should make sure that what the picture paints is the shown image one for one: the grab has the same size as shown, and there is zero difference on the edge columns and the middle column. It should check that shown is the view's size times the device pixel ratio. It should also check that shown, scaled back down to the view's size, stays close to the logical view on those columns. A shifted or cut piece shows up most at the edges. ctest runs this once more with QT_SCALE_FACTOR=2.